The ZIP reader decodes member names and comments correctly, treating them as UTF-8 when flag bit 11 is set or the bytes are valid UTF-8, and otherwise as the Russian DOS code page used by older archivers. That logic is private to the ZIP code, so other parts of the importer cannot decode a stored name the same way. They need the same rule so that names from old archives come out the same everywhere, not as mojibake in one place and correct text in another.

Right now the ZIP source file has a private helper, DecodeText, inside its anonymous namespace. It takes the raw bytes and the general-purpose flags. It returns FromUtf8 when kUtf8Flag is set or IsValidUtf8 accepts the bytes. Otherwise it tries a QStringDecoder for "IBM866" and falls back to Latin-1 if that codec is unavailable. ParseCentralRecord uses it for both the member name and the comment. Because it has internal linkage, other code cannot call it. The new import code, such as the book placement and member-path handling, may have a stored name it needs to show or compare. Its only options would be to reimplement the rule or get it subtly wrong.

I'll move the function out of the anonymous namespace under a clearer public name, DecodeZipText, and declare it in the ZIP header next to DosDateTime and TimeFromDos, with a comment stating the rule. I could copy the logic into each caller instead, but then the CP866 fallback would live in two places and could drift apart. I keep the body unchanged. The definition has to sit after the closing of the anonymous namespace. It still uses kUtf8Flag, IsValidUtf8 and FromUtf8 from that namespace, and those remain visible there. Both call sites in ParseCentralRecord switch to the new name.

Tests should pin down three cases: the flag forces UTF-8, unflagged valid UTF-8 still decodes as UTF-8, and unflagged bytes that are invalid UTF-8 decode as CP866. Empty input should give an empty string. A central record with a CP866 name and comment should give the same text as a direct call.